The HTML mail reader runs the HTML sanitiser again whenever the displayed document has to be rebuilt. That includes toggling dark mode, switching to plain text and back, falling back to the native renderer, changing the UI language, or opening another message whose body is identical. Sanitising is the expensive step, and none of these changes affect its output. The reader should reuse the sanitised body in those cases. It should sanitise again only when the body changes or the remote-image or tracking-pixel choices change. A test should cover each case.

Today the model probably treats every state change as a reason to rebuild the whole pipeline. A dark toggle, plain-text mode, `setWebViewFailed`, `setAlbanian`, or `setMessage` with the same HTML under a new key all end up running the sanitiser again. The sanitiser's output depends only on the raw body and on the options that decide what it strips or keeps, namely `setLoadRemoteImages`, `setBlockRemoteImages` and `setBlockTrackingPixels`. Theme CSS such as the invert filter, localized placeholder text and the native versus web document are presumably applied after sanitising. If so, those steps can wrap a cached result. This still needs a check, because if the blocked-image placeholder text is inserted during sanitising, a language change would have to invalidate the cache too.

I plan to keep the last sanitised body keyed on the body text plus those image and pixel options, and let the later stages rebuild from it. I am not keying on the message key. Two messages with the same body should share the result, and the key carries no information the sanitiser uses. Nor am I caching one result per message. A single last-result slot covers the reported cases and avoids unbounded memory.

To make reuse observable, the model needs a counter of sanitiser runs, `sanitiserRuns()`, which tests can read. Plain-text mode needs care. Switching into plain text must not drop the cached body, so that switching back reuses it. The native fallback and language cases must still produce correct output from the cached body. The test checks that `nativeHtml()` still contains the "External image blocked" text and that the web document shows the Albanian placeholder.

The data-driven test starts from a message with remote HTML and remote images blocked, waits for content, and confirms exactly one run. It then applies one change per row and waits again. It asserts zero extra runs for the dark, plain, fallback, language and same-body rows, and one extra run for a new body, loading images, or keeping tracking pixels. Every row also checks that `webDocument()` is non-empty, so reuse never leaves a blank view.